The Load Configuration and Save Configuration buttons in the main window are greyed out, so the unit's configuration cannot be saved to a "*.c40" file or restored from one. Both buttons should work. Loading should also write the configuration to the unit when one is connected. The program should also take an unattended load from the command line (KUV-Plus COMn file.c40) and report the outcome as an exit code. Service staff need both to back up units, restore them, and script the restore.

Right now BuildWindow disables ButtonParam, ButtonLoadConfig, ButtonSaveConfig and ButtonFirmware together, and among the centre buttons only ButtonUpdate has a clicked handler. The configuration actions will live in a separate source file as ActionLoadConfigExecute and ActionSaveConfigExecute. Here I only need to take the two config buttons out of the disabled group, keeping the parameter editor and firmware disabled, and connect their clicked signals to those members. I'm connecting the buttons directly to the members rather than routing through QActions like the connect/disconnect pair. Those two need an action because the image buttons trigger it. The config buttons have no second entry point, and the command-line load calls the members itself.

ShowProgressPanel has a subtle problem. It resets the bar only when withBar is false. The load action calls it twice with a bar: once while reading the file, then again for the download to the unit. The second phase would start from wherever the first left the bar. Resetting the value to 0 on every call fixes that, and hiding the bar still depends on withBar.

A test should check that both buttons are enabled and the parameter and firmware buttons stay disabled. It should click each config button with the fileDialog hook stubbed and see that the action runs. It should also check that the progress bar reads 0 at the start of the second progress phase.